The show always draws at 800x600. In a resizable or desktop full-screen window, the offscreen frame is that size and is stretched to fill the screen, so high-density displays get a soft, upscaled picture. Headless runs, which read their frames back, can only capture at that one size. I want to choose the drawing scale: a fixed factor, the display's native density, or an automatic choice. The window should follow size changes, say which frame size it picked, and still run when the GL cannot take a larger frame.

Today OpenScaledWindow opens a resizable window, or desktop full screen, and the show draws into an offscreen frame of exactly Width x Height. PresentFrame then stretches that frame into the largest centred rectangle of its shape. Headless runs go through OpenGLWindow with FullScreen false, so they get a plain Width x Height window. Nothing lets the drawn frame have more pixels than the show's nominal size, which is why a high-density display only ever shows an upscaled picture.

I will give OpenScaledWindow a FrameScaleRequest so the frame becomes Width x Height screen units at a chosen scale. Native and Auto follow the drawable whenever its size changes, and Auto first times a few layers before it picks. The window itself is then sized in the desktop's units while keeping every drawable pixel. For headless runs I add OpenFrameWindow rather than another flag on OpenGLWindow. Those runs read frames back, so the drawable should be the frame itself: round(Width * Scale) x round(Height * Scale) pixels, never full screen, with no offscreen copy in between. Scale 1 gives the same window OpenGLWindow gives. The start-up code then passes FullScreen true explicitly to OpenGLWindow in the remaining branch. Any scale other than 1 is announced on stderr in the form "veloria: drawing 1600x1200 (scale 2.00)", and the scaled window reports its frame size each time it chooses one.

The awkward case is a frame that changes size mid-run. The pass that replays the show keeps the first pass's GL state on the attribute stacks, and that state includes a viewport and a line width sized for the old frame. Restoring it after a resize would draw at the wrong size. So I expose FitStateToFrame(stateScale): FirstPassGLState records ActiveFrame.Scale when it keeps the state, and calls FitStateToFrame after putting it back. A second edge is a GL that refuses a large frame, or has no framebuffer objects at all. In both cases the window must say so and fall back to the plain Width x Height window rather than fail.

Several other places depend on the frame's size. The benchmark's fill probe should measure layers at the frame's size so its figures compare across scales. Its report should carry the scale and the frame's width and height, in both the text table and the JSON. The HUD's margins and line heights become screen units, its glyphs need building at the font height times the scale, and it gains a line describing the frame. ResetRunState also reseeds the random sequence, so that two runs in one process match.

Tests should pin down the drawable size rounding, including non-integer scales, and that Scale 1 matches OpenGLWindow. They should check the stderr wording, that FitStateToFrame rescales viewport and line width by the ratio of the two scales, and that the benchmark output reports the frame and the probe's dimensions.